Every single-window form (Set-Up, About, main deck window, print, info, the card builders, the main frame) hand-writes the same instance(), isLoaded() and destructor bookkeeping around a file-static pointer. The duplication is error-prone and drifts between forms. We want one shared behaviour for "create and load on first use, forget when destroyed", with the forms keeping the same outward behaviour.

Today FrmSetUp keeps a file-static s_instance. Its instance() creates the dialog on first use, calls attachToMainWindow(true) and then Form_Load. isLoaded() reports whether the pointer is set, and the destructor clears the pointer if it points at this. frmAbout, frmMain, PrintCard, frmInfo, MDIForm1 and the card builders each repeat this pattern with small variations. I am moving it into a CRTP base that each form inherits next to its Qt base. The base needs access to the private constructor and to Form_Load, so each form declares it as a friend. That beats a macro or a non-template helper, because the static pointer stays typed per form and the destructor-side reset happens in one place. With that, FrmSetUp drops its own instance(), isLoaded() and destructor.

A few details need care. The builders already override forgetInstance from CardBuilder, so they should forward to the base's version. The attach-then-load order has to stay the same, and the base has to get it right for MDIForm1, which is a QMainWindow and not an MdiChildForm. The MDIForm1 destructor stays as it is. While I am in the file, the hand-rolled tab-order loop becomes a call to a SetTabOrder helper. Tests should check that instance() returns the same object each time and loads it only once, that isLoaded() is false before the first call and again after the form is deleted, and that a later instance() call builds a fresh form.